Document and stock arithmetic at four decimals still goes wrong in a few places. A goods grid's totals add line by line, rounding at every step, so a long document can drift from the true sum. Stock raised or lowered by a move is never checked against kNumberLimit, so a row can end up holding a value the two databases would store differently. An exact result can take the wrong sign when the binary result falls on the other side of zero. Shown values beyond the limit drop their decimals, and a negative zero is not shown as a plain "0".

Right now resultOf copies the binary result's sign onto every exact result. For a zero that is right, since it matches what rounding the binary result gives. For a nonzero result it is wrong: if the binary computation lands just across zero from the exact four-decimal value, the answer gets flipped. I will apply the binary sign only to a zero and return the exact units divided by 1e4 otherwise. The 2^53 bound then moves out of the function into a file-level constant, because a running total needs the same bound.

The grid's totals do round4(total + round4(x)) for each row. Every step is a binary addition that gets rounded, so the error can build up over many rows. Calling sum4 pairwise would make each step exact, but I would rather keep the whole total exact. So I am adding an accumulator of ten-thousandths in an __int128, plus a binary sum as a fallback. A value that units4 cannot express marks the total as inexact. The accumulator returns the exact double only while the units stay within ±2^53, and round4 of the best available sum otherwise. Stock updates in the stock model switch to sum4, and each new value is checked against the limit, which is why withinLimit and kNumberLimit move down into this lower layer. The error messages need the stored text of a value, and that text needs four decimals beyond the limit and "0" for either zero. numberText probably already handles the first part, so text4 rounds the value, returns "0" for a zero, and passes everything else to numberText. storedNumberText then becomes a thin wrapper.

Tests should cover these cases:
- resultOf keeps an exact nonzero sign when the binary result disagrees with it.
- A zero still follows the binary result's sign.
- A total of many values equals the exact decimal sum.
Totals past 2^53 units fall back to the rounded exact sum, and non-finite inputs to the rounded binary sum.
- text4 of -0.0 is "0".
- withinLimit(99999999999.99995) is false.